Building a note document from a JSON form read from a file or pipe first reads the whole text into memory, up to the size limit, and only then parses it. Large inputs therefore cost their full size in memory on top of the document being built. The build should take its input from the stream in pieces, so the whole text is never held at once. It should still stop at the size limit and end promptly on an endless stream, and it should say whether the input was too large or could not be read.

Today readJsonFormInput reads the stream in 64 KiB chunks into JsonFormInput::text, stopping early only when the first non-blank character after an optional BOM is not '{', or setting tooLarge once the limit would be passed. The caller then hands the whole string to readJsonForm. So peak memory includes the full JSON text, which the build benchmark's VmHWM measure exposes. I want to give FormReader a JsonReader::Source and add a readJsonForm overload that takes an InputStream. I'll drop readJsonFormInput, because its separate tooLarge flag only exists to work around buffering. The source asks for at most limit − total + 1 bytes. That one extra byte is how it tells an input that ends exactly at the limit from one that goes on. A read failure or overrun returns nullopt and records a cause on the new JsonFormError::Cause.

The parser now stops at its first fault, so an endless non-JSON stream ends at once without the BOM and '{' sniffing. The benchmarks change with it. BM_Build streams through the new overload. BM_ReadJsonForm still wants the text in memory up front, so it uses readWholeFile. The endless-pipe test should check that the build fails with Cause::InputTooLarge.